Two cases in a signed patch set are not pinned down yet. First, the file check list fetched from the server is not verified against the catalogue. A forged list could set any listed file's size to zero and change the recorded check version. It has to be refused like any other file that does not match, and leave the client untouched. Second, a client whose recorded version is far ahead of the server may hold another build's files of the same sizes. The file check has to bring that client to the server's build, and the player has to be told why.

From the comments I am writing, a file check outside a signed set probably judges each listed file by its size, and the list's header sets the check version kept in the registry. In a signed set, every file other than the catalogue is supposed to match what the catalogue lists. I still need to confirm in the patcher that the package list at package\PackageInfo.txt goes through that same comparison. A list with a "SORVANTA,9999" header and zero sizes for data001.pak and Sorvanta.exe is exactly what would empty files and move checkVersion if it got through.

For the forged list, I am treating it as one more file that is not the listed one, not as a special case. The player then sees only the usual download-failed message. The run's exit code in the test is 0, which is what the other signed refusals in this file expect. I want the test to pin down that nothing moved. The two named files must still hold build 6003's bytes, and the registry's checkVersion must equal what it was before the run. No PackageInfo.txt may be left in the client folder, and no game start may be recorded. Waiting one second on GameStartRecord is enough to catch a start that should not happen.

For the client that is ahead, I set up a SignedClient holding build 6001's files but recorded as 76000, while the server serves 6003. Each build's game executable has the same size, so a size-only check would keep the wrong Sorvanta.exe. I assert both facts up front: the executable's size matches 6003's, and its bytes differ. That way the test cannot pass by accident if the builds ever diverge in size. Comparing contents is right here because a signed set gives me the expected contents anyway. Leaving the executable alone because its size happens to match would start the wrong game.

The expected result is a single message telling the player the installed client is newer than the server and that a file check will bring it back to the server's version. I add that text as a constant next to the other messages. After the run, the registry version should be 6003, and Sorvanta.exe, data003.pak and bgm_01.ogg should equal build 6003's. The game should then start. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure that prints a whole executable's bytes helps nobody. Printing the file name is enough.

Both tests live beside the existing tampered-executable test in the signed patch set suite. Other parts of the project are also changing how failed downloads end and how causes are logged. I should check that none of that alters the exit code or messages these two tests expect.